pyftpdlib refuses a clear-text PASV with "550 SSL/TLS required on the data channel.". The client does not recognise this as a demand for encrypted data, so it does not switch to PROT P and retry. It should treat such a 550 refusal as a call for protected data. A plain 550 such as "Permission denied." must still be treated as an ordinary failure.

RefusesClearData treats 521, 522 and 534 as always asking for encryption. For 425 it searches the upper-cased reply text for TLS, SSL, ENCRYPT or PROT. Every other code returns false at once. Our test cases assumed pyftpdlib answers with 522, but it actually sends 550 with a TLS-naming text, so that refusal falls through as a hard error. I can't accept every 550 unconditionally, because 550 is the generic "action not taken" reply for permissions, missing files and so on. So I'll send 550 through the same keyword check that 425 already uses.

One edge case is a 550 whose text happens to contain one of those words. "Permission denied (SSL config)." would now count as a demand, so I'll replace that case with a plain "Permission denied." I'll also add a 451 case that mentions TLS and must stay false, which confirms that only 425 and 550 get the keyword check. The transfer scenarios modelled on pyftpdlib need their scripted reply changed from 522 to 550, and those tests should still show the PROT P and PASV retry.